With the Qt interface, saving over an existing file asks the operator twice whether to replace it. The save dialog puts up its own overwrite box, and then the caller that opened it asks its own replace question. The save dialog should hand back the chosen existing file without any question of its own, so the operator is asked exactly once, by the caller, in the program's own wording. A test should hold this, so a later change to the dialog setup cannot bring the double question back.

Every caller of the save dialog already asks its own replace question before writing over a file. The Qt backend's saveFileDialog, though, probably opens a QFileDialog with Qt's default overwrite confirmation still on. That is why a second message box appears. I want the dialog to return the existing name silently and leave the question to the caller, which probably means turning off QFileDialog's overwrite confirmation where the dialog is built. The other way round, dropping the callers' questions and relying on Qt's box, would split the behaviour between backends. The test backend has no such box, and the caller's wording would be lost, so I keep the question on the caller's side.

The test drives the real QtPlatform. It creates a file named part.zo with "{Zarno}" in a temp folder and sets InitialDir and a Filter of "Projects|*.zo|All|*.*". A QTimer then polls the active modal widget every 20 ms. If that widget is a QMessageBox, the timer counts it and presses Yes, or accepts it, so the test cannot hang if a box still shows. If it is a visible QFileDialog, the timer selects the existing file and queues accept. The test expects saveFileDialog to return true, FileName to match the file as a std::filesystem::path (so separators do not matter), and the box count to be zero. It resets the platform at the end.

The polling needs the dialog to be a Qt widget rather than a native one. The Backends tests with the "qt" parameter probably already arrange that, but I should check. I also need to check that no caller relied on Qt's confirmation and skipped its own question.